Percent read-outs are meant to show four significant digits, but a value just under a power of ten shows five: 0.99996 % appears as "1.0000". The fixed one-line distortion summary under the spectrum also no longer fits, because the read-outs need to build their own layouts from the same pieces. They need a ratio shown as "percent (dB)" and a dB value, in the user's locale.

PercentText picks its decimals from the magnitude before rounding: 3 minus floor(log10(p)), clamped to 0..12. For 0.99996 the log is just below zero, so it takes 4 decimals. Rounding then carries into the next decade and gives "1.0000", one digit too many. The same happens at 9.9996, which becomes "10.000". I keep the log-based choice and add a check after it. I round p to the chosen decimals, and if the result reaches 10^(3 − decimals + 1), I drop one decimal. That yields "1.000" and "10.00". Reworking the log formula itself would not catch this, because the overflow only appears after rounding. The check is skipped at 0 decimals, so 9999.6 still becomes "10000", since there is no decimal left to give up. Zero, negative and non-finite values start from the default of 3. The rounding helper must round the way QString::number and FormatFixed do, or the check can disagree with the printed text. A test should pin 0.99996, 9.9996, a value that does not overflow, 0 and NaN.

DistortionSummary hard-wires one long string. The spectrum view is turning into a QObject that emits the corrected frame, so read-outs will probably compose their own text. I am replacing the summary with two locale-aware pieces. RatioText gives "x % (y dB)" from PercentText and RatioDecibels. DecibelsText gives one decimal. The header comments change with them, and every caller of DistortionSummary still needs a look.